The C++ sources of the optimisation module are not formatted consistently with the project's automatic formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every source file should match the formatter's output exactly. That way formatting checks pass and later behavioural changes are not cluttered with whitespace noise. The compiled behaviour must stay exactly the same.

Several lines in this file don't match what the formatter produces. The `PyErr_Format` call in `specification_implies` and the `isOrExtends` entry in `specification_methods` are longer than the configured width, so they need to wrap at an argument boundary. Other files have related problems: the short `PyType_GetDict` definition is split across lines but would fit on one, and the `PyModule_AddObjectRef` loop is wrapped at a different point from the one the formatter chooses. Rather than fix lines by hand, I'll run the formatter over all the sources so the result is reproducible and a check can enforce it.

The awkward case is the `SpecificationBaseType` initialiser. The formatter doesn't know that `PyVarObject_HEAD_INIT` expands to a braced initialiser ending in a comma. It therefore treats `.tp_name` as a member access on the macro result and joins it onto the `.ob_base` line. This reads oddly, but the token sequence is unchanged, so the preprocessed output and the type object stay identical. I'll accept it instead of adding a formatter-off region or restructuring the designated initialiser.

Nothing here changes semantics. The test is that the existing suite still passes and that running the formatter over the tree reports no differences.